The artwork preview tool renders the header, logo and knobs so they can be checked before shipping. It does nothing for the engine badges, the SVG backgrounds behind each engine's item in the browser sidebar. So the only way to judge a badge is to build the plugin and open the browser. That makes it hard to see whether the engine name stays readable over the artwork in each item state and at 1x and 2x. It also hides which parts of a badge the rounded item crops away. I want the tool to also write preview images of the badges, painted the way the browser paints them, plus a magnified sheet of each badge on its own.

Right now this file holds the header artwork code. It ends with `headerPixels`, which builds a magnified sheet of the header's left end. The preview program already writes PNGs for the header, the logo close-up and the header pixels. It is about to gain a loop that writes each engine's badge SVG, reads it back through `juce::XmlDocument` and `Drawable::createFromSVG`, and collects the drawables with uppercase labels. It then expects two functions that turn them into images: one showing the badges inside sidebar items, and one showing each badge alone. The header declares them in the `tarvel::artwork` namespace. Because `juce::Drawable` lives in the GUI module, the header's include moves from `juce_graphics` to `juce_gui_basics`.

The main job is a helper that paints one sidebar item the way the browser does, so that the preview is actually trustworthy. I place the item at x = 48 inside a 216-wide strip, because the dark shade's end point is computed as `(r.getX() + r.getWidth()) * 0.84f`. That depends on the absolute x, so moving the item to the origin would change the gradient and stop matching the browser. The helper paints the panel background from x = 40, then the rounded dark base, then the badge clipped to the rounded shape. The badge is drawn slightly expanded with `fillDestination | centred`, at an opacity that depends on state. The left-to-right shade and a top-to-bottom sheen go on top. Selected items get an accent bar and outline, and hovered items a faint outline. The label is drawn twice, a dark copy one pixel down and then the light text. Scale goes in through an `AffineTransform` on the graphics context, and the image size is rounded from 216 by 32 times the scale. That way 2x is rendered at true resolution and not upscaled.

For the preview sheet, each row holds one badge. At 1x it appears three times (normal, hovered, selected), followed by a 2x normal and a 2x selected. Rows are 72 pixels high with an 8 pixel top margin. The 1x items are offset 16 down so they sit level with the middle of the 2x ones. I leave out hovered at 2x to keep the sheet a reasonable width; hover mostly changes opacity and outline, which 1x already shows.

The second sheet draws each badge stretched to three times its 220×46 view box, two per row, on a dark grey background. Short red ticks mark y = 5.3 and y = 40.7 in view-box units. I chose those rows because the badge is scaled to fill the width of the slightly expanded item, so its top and bottom overflow, and the program's own check already confirms the bounds match the view box. The sheet is sized for five rows, so ten badges at most. If the engine list grows past that, badges would draw off the sheet. That is probably fine for now, but worth a look later.

On edge cases, a badge that fails to parse is stored as nullptr. Both functions check for that and still draw the item without artwork, so one bad SVG does not stop the other previews from rendering. The main program marks the run as failed separately. Labels are indexed in step with the badges, which relies on the program adding one label per badge, and it does.

To test this, the images should come out at the expected dimensions. The preview should be 3·216 + 2·432 wide and rows·72 + 8 high, and the large sheet should be 2·660 + 36 wide. A null badge should leave its item painted without crashing. The strongest check is a visual comparison of a 1x item against a browser screenshot, to confirm the shade and text placement match.